When a flag that takes no value is given one, as in "--flag=yes", the parser's error does not follow our own "unknown option -x" and "--dir needs a value" style. It should say plainly "--flag takes no value", naming the word at fault, so every parse error reads alike.

Right now OptionParser::parse handles unknown words and missing values itself, but a flag written with "=value" goes straight to QCommandLineParser. Whatever error comes back is probably Qt's own wording. The only test for it, aFlagTakesNoValue, checks just that the error contains "--flag". I plan to note, while walking the words, the first option that has an empty valueName() yet was written with '='. I keep the part before the equals sign. If QCommandLineParser then rejects the input, I report "%1 takes no value" ahead of the unknown-option fallback. I run m_parser.parse(forQt) once, up front, and keep its result. The missing-value check stays first, so a trailing option that needs a value still wins. The parser's verdict decides whether there is an error at all, and my own record only decides the wording. That keeps me from reimplementing Qt's acceptance rules.

For tests, I fold the flag case into the errorsNameTheWordAtFault table so it pins the exact message. While there, I fix the "value eats the next word, the last misses one" row. Two "--dir" words let the first one take the second as its value, so nothing is missing and the row doesn't match its name. Three words match it, leaving the last "--dir" without a value.